Planets and comets on the selection list are drawn on the sky chart at stale places: when the chart's time steps forward, or the site or the list changes, their positions are not brought up to date before drawing. They should always appear where they are at the chart's current time, without recomputing them on every redraw when nothing has changed.

RedrawSkyChart currently calls FollowListedBody right after StartRecordBatch, before PrepareChartRedraw, and PrepareChartRedraw is what steps the chart clock when it is due. So a listed body that is being followed is moved to the old time, and nothing brings the list's moving entries to the chart's date at all. I want to move the entries after PrepareChartRedraw, from currentDateTime, and only then let FollowListedBody run, so both see the stepped time. I'll ask MakeMovingEntriesCurrent, new in objects/moving_entries.h, to recompute only when the time, site or list differs from what it last computed, returning whether it did. When it does, the cached horizon projection is stale, so I clear chartTimeRecord.horizonProjectionReady to force a fresh projection. Unconditional recomputation every redraw would be simpler but wasteful for long lists.

Detecting list changes needs a counter: LoadUserList has to bump selectionListChanges after terminating the list, and other list edits probably need the same, which I still have to check. A test should pin down that stepping the clock moves a listed planet in the same redraw, that an unchanged redraw does not recompute or reset the projection, and that loading a list triggers recomputation.